The to-do and calendar test fixtures each carry a near-identical copy of the same setup and teardown. Each copy resets the common settings, forces USA dates and windowed display, installs a recording opener and shows a plain main window. Each also opens the form under test and closes it at the end. Only the unsaved-change flags cleared before closing differ. The copies can drift apart, and every new window fixture would repeat them. One shared base is wanted, so each fixture states only what is particular to its window.

Right now ToDoTest and CalendarTest both derive from ProgramTest. Each repeats the same SetUp: reset Common1, set DateStyle to "USA" and SmallScreenMode to WindowedDisplay, install a RecordingOpener, and build a QMainWindow at 100, 80, 1000 by 760 registered with placement::setMainWindow. Each keeps its own FormInstance, an open() that calls Show and settles, and a TearDown that clears flags on the existing form, closes it, settles and drops the main window. The only real difference is which flags must be zeroed so closing does not prompt. ToDo clears GridChanged and ColorsChanged. Calendar cleared only EntriesChanged, which is already out of step.

I'll add a fixture template over the form type, WorkingWindowTest in a shared window_fixture header. It owns the main window, the form instance, open() and the setup and teardown. It calls a virtual forgetUnsavedChanges hook on the form before closing it. A template fits better than a plain base because forms.get() and open() must return the concrete form type. Each fixture overrides only the hook. For Calendar I'll also clear ColorsChanged, matching ToDo.

The helpers that stay, such as the click and byte helpers, must still reach main and forms through the base. That means those members have to be protected there. The existing to-do and calendar tests should pass unchanged, which checks that the new base behaves the same. A test that leaves edits unsaved should tear down without a prompt.